The Chinese, Japanese and Western calculator test fixtures each build their own launcher on the recording platform, open their calculator, and supply their own helpers for finding windows, reaching the entry window and checking whether a window is on screen. The names and signatures differ between suites: the Chinese one uses window<W>() and returns the entry window by reference, while the others return pointers. This duplication makes the suites tedious to keep in step and confusing to read side by side. The calculator fixtures should share one common base so every suite reaches windows the same way.

Today the Chinese fixture, ChineseWindows, derives directly from the test framework. It owns a RecordingPlatform and an frmMDI frame. It maximises the frame, waits for it to be exposed and calls OpenCalculator(0). It supplies window<W>(), which qobject_casts the result of frame.findWindow(W::kWindowName), and entry(), which returns frame.instance<Main>() as a reference. It also has a static onScreen. The Japanese fixture repeats most of this with different names: entry() and result() as static_casts, a child<T> helper, messages(), and its own teardown that closes the calculator windows. The Western fixture has yet another variant. Each suite has grown its own dialect for the same idea.

I am moving all of that into a shared CalculatorFixture template. It takes the calculator and the entry and result window types, and owns the platform, the frame, setup and teardown. It also provides find<W>(), entry() and result() as pointers, onScreen and the child and message helpers. The three fixtures then only keep what is specific to them: the Chinese control/select/enter/proceed helpers, the Japanese box/list/placement checks, and the Western report() and tab walking. Building the base as a template over the concrete window types means entry() and result() come back typed with no cast at the call site. A plain base class would have pushed a cast back into every suite.

The rename from window<W>() to find<W>() is the visible cost in this test file. Every lookup of Main, Display and Save becomes find<...>(). Each entry().X() call becomes entry()->X() because entry() now returns a pointer. I prefer one spelling across the suites over keeping an alias for the old name, since an alias would let the dialects creep back. The Chinese result-and-report suite needs the same edits in openReport and its closing tests. Inside the fixture, enter() now holds a Main* instead of taking an address. proceed() returns result() instead of window<Display>().

Behaviour has to stay the same for these tests. The Chinese fixture used to open calculator 0 and the base now picks the calculator from the template argument, so I need to check that Calculator::Chinese resolves to the same launcher entry. The frame must still be maximised and exposed before opening. Tests such as ClosingAWindowShowsTheWelcomePanel still call frame.OpenCalculator(0) directly, so the frame member has to stay reachable under the same name. The platform also needs to stay reachable, since ShowsOnlyTheFirstProblem reads platform.messages.

One semantic edge is the difference between a pointer and a reference in entry(). frame.instance<Main>() probably creates the window on demand, whereas a find-based lookup returns null when the window is absent. The Chinese tests only call entry() while the entry window is loaded, after setup or after Back, so a null result should not appear. Still, I should confirm what the base's entry() does. The Chinese fixture previously had no destructor while the others closed calculator windows. If the base adds that teardown for everyone, it must not disturb tests that have already closed windows themselves.

The existing tests are the check here. They should pass unchanged in meaning after the rename. That includes the ones asserting that find<Display>() is null after Back or Exit, that find<Main>() stays non-null while hidden, and that find<Save>() is on screen after Print. If these all hold across the three suites, the shared fixture reproduces the old per-suite setup faithfully.